The tests and demo programs use real third-party product names as sample render engine and template names: "Blender" and "Maya software". The fixture data should use neutral invented names instead, like "Bristle" or "Scene render". Then the examples no longer look like claims of support for, or ties to, those products. The behaviour under test must stay the same.

In TestJobsModel::displayValues, the template name resolver returns "Blender" for id 3 and an empty string otherwise. The test sets template ID 3 on the root job and expects column 12 of the root row to show that name. The inner job's column 12 shows "Unavailable". The string is only fixture data, so I can swap in "Bristle" as long as the resolver and the assertion change together. If only one of them changes, the comparison breaks.

The same sample names show up elsewhere. One demo builds its templates model from an engines list containing "Blender". The client preferences dialog demo passes a template named "Blender". Another program passes "Maya software" to addSkeleton when registering the "multiframe" skeleton. I'm renaming all of these for consistency, using "Bristle" for the engine and "Scene render" for the skeleton. I'm not adding a shared constant, because each literal is local and nothing compares them across files. The test should still pin down that the resolver's name reaches column 12 for the root job, and that the "Unavailable" and "Derived from parent" fallbacks are unchanged. Other files probably still contain these names and need a search.